Texture extraction is getting a PNG option, so palette, RGB, RGBA and DXT records can all be written as PNG files. The extraction fuzz target only covers the PCX, TGA and DDS outputs, and it calls extraction in a form that no longer matches. It should be able to ask for PNG output too. Every PNG written should decode back to exactly the record's pixels, with the palette's alphas applied where they matter. The target should also confirm that extraction reports the file it wrote. Without this, a wrong PNG would pass the fuzzer unnoticed.

FuzzExtract builds a one-entry package from the input. Flag 1 adds a "Palette" entry, 2 stores it with LZSS, and 4 asks for DXT records as DDS. It then calls ExtractTexture with a bare bool for DDS and checks that at most one file lands in "out", with nothing outside it. It reads that file back: DDS through ReadDdsSurface, PCX as indices into the palette. ExtractTexture now takes an ExtractFormats pair {dds, png} and an ExtractOutcome that records whether the entry was a texture and the name of the file written. So the call has to change regardless, and PNG output is a new path with no checks at all.

I'll take flag 8 as `png` and pass `{(flags & 4) != 0, (flags & 8) != 0}` plus an outcome. Whenever a file is written, outcome.texture must be true and outcome.fileName must equal the written file's name. That ties the reported name to what is actually on disk, renames included. I'll dispatch on the written file's extension rather than on the flags. When both 4 and 8 are set, a DXT record still goes to DDS, and checking the extension covers that without my repeating the precedence rules.

For a PNG, a new CheckExtractedPng decodes the file with CPngImage. It requires IMGERR_NONE and the header's width and height, then compares pixels. For DXT formats, DxtFormatName gives the code, and DecodeDxtTopLevel on the record body past kMipHeaderSize must match the decoder's RGBA bytes exactly over width × height × 4. Decoding independently from the record, rather than trusting the writer's input, is the point of the check.

For palette and true-colour records I compare each pixel against the stored bytes. RGB uses 3 bytes per pixel, RGBA 4 and indexed 1. Pixels start at header.dataOffset, plus kRgbaPaletteSize when the record is indexed and bit 1 of ownPalette is set. I use the literal 1 here; the header now exports kOwnPaletteBit, which I could use instead.

The palette needs care. ExtractIndexed copies an own palette into the RgbaPalette it is given by reference, so after the call, `palette` in the harness is the one actually used, whether shared or own. The PNG decoder returns four bytes per pixel and leaves the fourth at 0 when the file has no alpha channel. That means an RGB record expects alpha 0 and an RGBA record expects the stored alpha. For an indexed record, the expected alpha depends on whether any palette entry is below 255. If one is, the entry's alpha should come through; if none is, I assume the writer omits transparency and expect 0. If the writer behaves differently, that assumption is exactly what the fuzzer will catch.

Edge cases: zero-sized or oversized records are rejected before anything is written, so the empty-folder return still covers them. The PNG path also passes `true` as the size check to WriteOut, unlike TGA's TgaCanHold, so large dimensions are fed to the writer and the decoder. I'll also update the input comment to describe flag 8 and what "PNG: pixels" means. A regression test should then pin down three things. PNG output must round-trip every record kind. Palette alpha must appear only when some entry is translucent. And the reported file name must always match the file written.